The combine window's one-time setup (its position and button captions) is kept apart from the code that handles its events. It should live with the rest of the combine window's behaviour, so that changing that window means looking in one place, as it already does for similar item windows.

This file already owns the combine window's behaviour: OnCombineWindowEvent, the Combine helper, and constants such as kClose and kCombineGrid. Its setup, though, is declared in the shared game-window header next to the other character-independent setups. That header also lists Imbue, NpcTrade, PersonalStore, ItemRecover and ChestCombat, which I am moving the same way. I will give the combine window a constant table of rows built with the setup_rows helpers: At(460, 0) plus captions "Combine", "Ok" and "Cancel" on the CombineControl title and buttons. SetupCombineWindow applies it to WND_COMBINE through ApplySetup. A data table keeps each window's layout readable and matches how the sibling windows get the same treatment, rather than a chain of calls.

SetupCombineWindow must sit outside the anonymous namespace so it links externally. Its declaration moves into the combine header. The old definition, probably in the shared setup source, has to go to avoid a duplicate symbol, and that caller needs the combine header included. A test should check that after the first entry to character select the window sits at 460,0 with those three captions.